Raising a window on X11 builds its own `_NET_ACTIVE_WINDOW` client message by hand: type, format, root window, event mask and flush. The other window-manager requests in the same file already share one helper for this. Two copies of the same event-building code can drift apart, and a fix to one may never reach the other. I want bringing a window to the top to send its request the same way as the other requests. What the user sees must not change: the window is raised and activated on the user's behalf.

Today `BringWindowToTop` sits above the anonymous namespace that holds `AskWindowManager`. It first sends a stack-mode-above configure request. It then fills an `xcb_client_message_event_t` itself with format 32, `_NET_ACTIVE_WINDOW`, source 2 and `XCB_CURRENT_TIME`. It sends that to the root window with substructure redirect and notify masks, and finally calls `xcb_flush`. The helper's comment says it makes a request about a window to the window manager, which listens on the root window, so it is probably exactly this pattern.

Since the helper lives in an anonymous namespace further down, the simplest fix is to move `BringWindowToTop` below the namespace and call `AskWindowManager(c, window, "_NET_ACTIVE_WINDOW", {2, XCB_CURRENT_TIME})`. That is simpler than forward-declaring the helper or moving the namespace up. I keep the direct `xcb_configure_window` call, because the helper only covers the client message. I also keep the early return for no connection or a zero window. I still need to confirm two things in the helper. It must use the same event mask and format as the old code. It must also flush, because I am dropping the explicit `xcb_flush`, and without a flush the configure request could sit in the buffer. If it does not flush, I flush after the call.

This is behaviour-preserving, so a test can only pin down the observable result: after `BringWindowToTop`, a minimised or lower window ends up mapped and on top under a window manager. Requests flowing through the helper are where any regression would show.